The simulated processor and the console still spell the protocol as bare hex bytes and bare chunk sizes: report codes such as 0x04, 0x0E and 0x0F, and channel/system chunks of 32 and 56 bytes repeated in several places. The same byte means different things in each direction. 0x0F, for example, is a read command going in and a channel-name reply coming out. That makes the simulator hard to read and easy to get wrong. I want the simulator, the console's receive side and the tests to use one shared, named vocabulary for commands, replies and chunk geometry, with identical bytes on the wire.

Today SimProcessor switches on the raw first payload byte in RespondNormal and answers with raw bytes too. DeviceInfoReply writes 0x01 and 0x02. StreamRead uses 0x04 and 0x0E. StreamNames uses 0x0F and 0x0D, and StreamDump uses 0x11. The store and delete confirmations are 0x0A and 0x10, and the file-load answer is 0x12. Several comments repeat these numbers ("confirmed by 0x0A", "0xFF reads the settings in use") so that the reader can match them up. StreamRead also computes its chunk counts as (size + 31) / 32 and (size + 55) / 56, with the 32 and 56 repeated in each length and offset expression.

The real trouble is that the two directions reuse byte values. 0x0F is the Read command but also the ChannelName reply. 0x0D is StorePreset inbound and PresetName outbound. 0x11, 0x12, 0x13 and 0x10 overlap the same way. A single table of constants would blur that, so I want two enums, Command for what the console sends and Reply for what the processor sends, with a small Code() helper that yields the byte. Switching on static_cast<Command>(pl[0]) then reads as intent, and a reply byte can't be used where a command belongs without it looking wrong. The console's ReceiveDispatcher gets the mirror treatment, switching on static_cast<Reply>. The shared header protocol_codes.h also carries kDeviceInfoKind for the second device-info byte and kReadCurrent for the "read what's in use" argument.

For geometry I'd rather have one chunk_geometry.h with kChannelChunkBytes, kSystemChunkBytes and a ChunkCount(size, chunkBytes) ceiling division than leave local literals. The tests already rebuild the same counts in their own loops, as k * 32 < size or (size + 31) / 32, and a shared helper keeps the simulator, the console and the tests in agreement. In StreamRead I'll hoist the size and the start offset into locals. Because both std::min arguments will then be int, the explicit template argument can go. That only works if the constants are int, which I need to make sure of. The dump-block size check in the FileChunk case moves to the shared block constant, kDeviceBlockBytes. I still need to check that it has the same value as the old kDumpBlockBytes.

On edge cases, the cast to the enum must not change behaviour for bytes that have no enumerator. The enums need an 8-bit underlying type, and the switch keeps whatever default or fall-through handling it has now; I should look at the rest of RespondNormal to be sure. The short last chunk has to come out the same: the tests expect a 3163-byte channel image to end with a 27-byte chunk at index 98, and a 341-byte system image to end with a 5-byte chunk at index 6. The dump block index stays low byte then high byte.

Other code must follow. ReceiveDispatcher changes its case labels. The tests swap literals for the names, and test::ImageChunk probably needs to take a Reply rather than a raw byte. Expectations like {0x0F, chunks, 0xFF} become {Code(Command::Read), chunks, kReadCurrent}. While I'm there, the recorded-stream test should read its fixture from the test-data directory macro instead of the examples one.

The tests must show that nothing moved on the wire. The existing chunk-size and sent-payload expectations already do most of that once they are rewritten with names. A few assertions that compare key enumerators against their literal bytes would make sure a renumbering can't slip through unnoticed, since both sides would otherwise change together.